When a save (F3) or load (F4) fails in the editor, the user gets no clear sign in the window. The status line should report the failure in red, naming what went wrong, and keep showing it until the user's next key press or mouse click. After that, the usual status line returns. Without this, a user can believe the work was saved when it was not.

The window callbacks in ApplicationManager3D find the window's Application3D and pass each key, cursor, scroll, button and resize event straight to its handler. Nothing marks "the user did something" apart from those handlers, so the editor has no single place to clear a failure message. I add a virtual userActed hook on Application3D, empty by default. The manager calls it only for GLFW_PRESS, in both the key and the mouse-button callbacks, and always before the handler runs. Releases, cursor moves, scrolls and resizes do not call it. Calling it first matters: a press that triggers a new save can set a fresh failure, and the clear must not erase it. Handling this in the manager also means each key binding does not need its own clearing code. The editor overrides the hook to empty its failure string, and updateStatus shows that string in failureColour while it is not empty.

In this unit test, the recording application also logs "acted". The sequence now includes a key press and a button release, so the test fixes the rules. A release gives no "acted", the cursor and scroll give none, and a press gives "acted" immediately before its key or button call. A separate pixel test covers the red line and its return to normal.